Today the font report can only list installed faces and suggest a substitute for a missing name. It cannot say whether an installed face has the letters of a language such as Japanese, or which family and style draw it. That means the settings and preview cannot show or check a chosen font properly, for example by rendering a sample in it.

The FontReport interface has methods only for faces that are installed in general and for substitutes; `substitute` already takes a language code. Callers probably need to know two things about a face they hold by its PostScript name. One is whether it really has the letters of a language. The other is the family and style that Qt would need to draw it, which is what the preview's `sampleFont` asks for. I add two pure virtual queries keyed by PostScript name, each returning nothing when no installed face has that name. That keeps "not installed" apart from "installed but lacking the language".

The language check must require the code itself and not a relative of it. Fontconfig reports "zh-tw" as a different-territory match for "zh-cn", but the two draw other letters, so only FcLangEqual counts. When several faces share a name, one that covers the language is enough. Every implementation needs both methods: the fontconfig one and the test fake, which uses maps with the same rule that an unlisted name means not installed. Tests should pin down the nothing, true and false outcomes.